The MFC-style wrapper layer still lacks two common calls. There is no way to build a region from raw region data (a header followed by rectangles, with an optional transform). A device context also cannot draw a rounded rectangle. Code ported from MFC that calls CRgn::CreateFromData or CDC::RoundRect fails to compile. Please add both with MFC's names and behaviour.

CRgn today offers rectangular, elliptic and round-rect creators. Each one returns Attach on the matching GDI call. CDC wraps Rectangle and Ellipse as thin pass-throughs to m_hDC. The missing pieces fit the same pattern. CreateFromData maps onto ExtCreateRegion, and RoundRect maps onto ::RoundRect with the corner ellipse size x3 by y3. I keep MFC's parameter order for CreateFromData (transform, byte count, data) and take nCount as an int that I cast to DWORD. I reject the call when the object already holds a region, when the data pointer is null, or when the count is zero or negative. That way a negative value never becomes a huge unsigned size, and an existing handle is never silently replaced. A null lpXForm is valid and means no transform. The header needs a comment saying that nCount is in bytes.

The test builds an RDH_RECTANGLES buffer with two runs on one row. It checks PtInRegion inside each run, in the gap between them, and on the row below, where the bottom edge is exclusive. A second CreateFromData on the same object must return FALSE. For RoundRect, I draw with a red pen and NULL_BRUSH on a 20×20 surface. The edge midpoints must be red, while the (0,0) corner and the centre must stay white.